Turning the transmitter off does not always stop the sound keyer. If the operator switches to CW or PSK31 while a five-bit-mode keyer is running, the keyer keeps running after transmit-off. Likewise, a transmit-off that arrives while a new keyer is being made still lets that keyer start. Transmit-off should always leave no keyer running.

Today CmRX picks how to shut down from settings_.MODE as it is now. PSK31 ends the modem, and CW does nothing to the keyer. Only the other modes fetch router_.CurrentSoundKeyer(), wait for its queue to empty and stop it. A keyer started in a five-bit mode and then carried into CW or PSK31 is never stopped. I will fetch the current keyer before the mode branch. The PSK31 modem ending stays as it is. The keyer shutdown then runs for the five-bit modes, and also in any mode whenever a keyer exists. I will not try to track the mode the keyer was started in: checking for a live keyer is simpler and covers every mode change.

Separately, StartSoundKeyer calls soundKeyers_.Create(), which may wait on the previous keyer and dispatch events. A CmRX dispatched there clears transmitOn, but the new keyer is then started anyway. After Create I will return early if transmitOn is off. The test needs the recording factory to run a callback during Create. It should check that the first keyer gets a stop request after a switch to CW. It should also check that the second keyer is never started (sample rate 0), the router holds no keyer and transmitOn is 0.